When the bar runs in French, the texts that Qt draws itself stay in English. The Yes and No buttons of the bar's questions and the labels of the file dialog show English words in the middle of a French interface. These toolkit texts should follow the language chosen for the bar. That applies at startup and when the user picks a language again from the chooser in the menu, and switching back to English should restore English.

The bar's own strings come from LoadResString and choose, which pick the French or English id from CurrentLang. The buttons of message boxes and the file dialog, though, are translated through QCoreApplication::translate in contexts such as "QPlatformTheme". No translator is ever installed for those contexts, so they always come out in English. The fix belongs next to choose in resstrings: a function that takes the same lang convention (0 is French, anything else is English). For French it installs a QTranslator loaded with Qt's "qtbase" catalogue from QLibraryInfo's translations path. For English it removes that translator. If loading fails, for example because the Qt translations are not on the machine, it quietly leaves English in place.

The chooser can run more than once in a session, so calling the function repeatedly must not stack translators. I give the translator an object name, parent it to the application, and find it again with findChild, which makes the call idempotent. Removing it means calling removeTranslator and then deleting it. I call the function in Form_Load once CurrentLang is settled, and in frmLangue::Command1_Click after m_chosen is applied. The test should pin down that "&Yes" becomes "&Oui" for French, that choosing French twice leaves exactly one translator child, and that choosing English restores "&Yes" with no translator left.